The photo viewer always shows its toolbar, status line, thumbnail strip and the window menu, so the photo cannot be seen alone. Users want a full-screen mode on F11, with the photo only on black. Escape should leave full screen, and paging through photos should keep working there.

Today the full view frame has Left/Right and Home/End shortcuts, and Escape always calls on_backButn_clicked, which returns to the library. There is no way to hide the chrome around the photo. I plan to give the frame a setFullScreen(bool) that hides every toolbar, status and strip widget, including the separator lines. A layout row whose widgets are all hidden takes no room, so the graphics view fills the frame without my touching the layout. It also sets a black background brush on the view. The window itself has to go full screen and hide its menu, and that belongs in MainWindow, not in the frame. So the frame only tracks a fullScreen flag. In full screen, Escape emits a leave request instead of going back.

MainWindow gets a checkable F11 action that is enabled only in FullView. It is added to the window itself so the shortcut still works once the menu bar is hidden. When it leaves full screen, the window returns to maximized or normal, whichever it was before. Switching away from the viewer, such as back or lock, must leave full screen first. The frame also gives focus back to graphicsView after openItems and after each toggle, so the keys reach it. A test should pin down several things. F11 enters and leaves full screen, and Escape leaves it without going back. The strip, toolbar and menu bar hide and return. Paging still works in full screen. Locking restores the normal window and disables the action.